Font loading reads a font's bytes by reopening it by name, either through /proc or by its path. Without /proc, identical font files never share their bytes, and the bytes read may come from a different file than the one opened and identified. Fonts should be read from the file actually opened.

Today read_font_file opens the font with open_regular_file and fstats the descriptor to build its FileIdentity. It then checks with access that /proc/self/fd/N is readable, and only if so treats the file as known. The bytes come from load_regular_file on that /proc name, or on the original path when /proc is missing, and after that the descriptor is closed. So the path is opened a second time. Without /proc the identity is never recorded, and sharing is lost. I can read straight from the descriptor instead. To do that I will move the body of load_regular_file into a stream-based helper, and I will wrap a descriptor in an SDL_IOStream. SDL_IOFromFile will use the same wrapper, so both paths build the stream the same way. The new load_open_file will own the descriptor and close it through the stream.

Because load_open_file closes the descriptor, read_font_file must drop its own ::close. Its other early returns still need a look to confirm they close the descriptor exactly once. close is still used there, so unistd stays but access goes. Tests should cover three things. Sharing must work without /proc. A file renamed over the path after opening must still yield the opened bytes. An oversized file must be refused.